Several test sources no longer match the project's formatter. Include order differs from what the formatter produces, and trailing comments and long case-table lines are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. The test sources, including the key-value store tests and the file tests, should be left exactly as the formatter writes them. No test behaviour or test data should change.

Today the key-value store test lists "KeyValueStore.h" and "store_fixture.h" before the relative "../support/privilege.h". The two long-line constants in ParsesLines have hand-padded trailing comments. The "a zero byte does not hide a longer line" case crams its input and its expected map onto one long line. The file tests have the same kind of drift: the system include order, the column layout of the OpenRefusesBadArguments and SeekStaysWithinTheFile tables, and comment spacing in ReadLineLimits. None of this is wrong for the compiler. It is only not what the formatter emits, so any touch to these files drags in noise.

I would rather run the formatter over the whole set of tests than hand-edit the layout. Hand edits drift again, while the formatter's output is reproducible. That means accepting its choices even where they look odd. The "tries again" comment after store.Save(nullptr) gets pushed far right to line up with the "no temporary left behind" comment on the line above. I won't fight that with format-off markers or by moving comments, because that would break the point of having one tool decide.

The main edge case is the case-table data. The string built from std::string("B=\0", 3) and the 2044 and 2045 repeat counts must come through byte-for-byte. Only whitespace and line breaks may move. Include reordering is the one change that could in principle matter, but these are self-contained headers, so the order probably doesn't affect compilation. I'll still build to confirm. The test for this work is that the suites compile and pass as before, and that a second formatter run leaves every file untouched.